The toggle handlers for the Suppress, Time/Speed and Map menus fail to build on some older compilers. Those compilers reject the compile-time check of the menu label number when it runs on a template parameter inside the function body. The menus should build and behave as before on those toolchains.

Right now toggleSetting passes its Label template argument straight to toggleWithMessage. That argument is probably converted to a PromptNumber<> through a consteval constructor at the call site. Older compilers reject a consteval call whose argument is a template parameter inside a function body, even though the value is a constant. The whole menu header then fails to compile wherever toggleSetting is instantiated. Adding a cast or a local constexpr variable would still put the consteval call inside the body. So I move the construction to a namespace-scope inline constexpr variable template indexed by Label, and the handler only reads that variable. The check still happens at compile time, once per distinct label, and inline avoids ODR trouble across translation units.

I need to confirm that toggleWithMessage accepts a PromptNumber<> and whether other handlers pass raw ints the same way. A test should instantiate toggleSetting with a few labels and check that the toggle message and the pending flags match the earlier behaviour. It should also check that an out-of-range label still fails to compile.